The MQI tests for the simulated queue manager spell out every MQSC command as a call to `qm.Run({"mqsc", ...})`, followed by an exit-code assert and a captured output string, and they do this again and again. The bad-argument test is a long run of call/expect pairs that is hard to scan. The wait test also starts a second connection in a thread to wake a blocked get, which duplicates end-to-end coverage that lives elsewhere and adds timing risk. The tests should be shorter and read as what they check, using the shared MQSC helper of the test harness, with the same behaviour still pinned down.

Each setup step that needs an object defined or altered does the same thing now. It declares `std::string out`, calls `qm.Run({"mqsc", "QM1", ...}, &out)`, and asserts 0 with `<< out`. Some call sites even drop the `<< out`, so a failure would say nothing. The fixture SetUp, the inquire test, the put-limits test, the remote-queue test and the MAXHANDS test all repeat this. The harness is gaining a `qm.Mqsc(name, commands)` that takes a list of commands and returns the output. The async and cmdsrv tests are dropping their private `Mqsc` wrappers in favour of it, so this file should use it too. Where two commands run back to back, as in the XMITQ plus QREMOTE pair or the ALTER MAXHANDS plus DISPLAY, they become one call with two entries. For MAXHANDS, the returned text is what I search for `MAXHANDS(257)`. I should check that the helper fails the test on a nonzero exit and returns the combined output of all commands, or else the DISPLAY check will quietly look at the wrong text.

The wait test does two things. It checks that a 300 ms wait interval is honoured, by requiring at least 250 ms to pass. It then starts a thread that connects, does a Put1, and checks that the blocked get woke with "wake up" inside a 20 s limit. The wake-by-another-connection case is already exercised through mqcmd's replies in the mqcmd end-to-end test. So I keep only the interval check, rename the test to say just that, and leave a short comment pointing to where the cross-connection wake is covered. That drops the thread and the atomic from this test. I still need to check whether `<thread>` and `<atomic>` are used anywhere else in the file before touching the includes.

The bad-arguments test is the biggest readability problem. There are about twenty MQPUT, MQGET, MQOPEN and MQCONNX calls with hand-built bad structures in between. When one fails, the failure line number is the only clue. I'll build all the bad structures up front: an MD with a bad StrucId, an MD of version 3, a PMO of version 9, a GMO with a bad StrucId, an OD of version 5 and a CNO of version 9. Small lambdas then wrap each raw call and return rc. A table of {got, reason} rows holds every case, and one loop reports the row index on failure.

One subtlety with the table is that every row's call runs during the aggregate initialisation, in order. That is fine, because each case is independent and all of them fail before doing anything. The handles used by later rows, `outOnly` and `qmgr`, must therefore be opened before the table rather than halfway through as now. `o` and `h2` must be declared before the lambdas capture them. The MQCONNX rows must fail with MQRC_CNO_ERROR and not create a connection. If one ever succeeded, h2 would leak, but that is no worse than today. The closed-handle and disconnect checks after the table stay as they are, since they depend on state changes.

The CLI test no longer displays the command queue. A comment there notes that the sample's objects are what the MQI tests use, so the fixture here starting with the torvik sample is that coverage. I keep the Sample startup as is.

What the tests must still pin down is this: the same reason code for every bad argument, the wait interval being honoured, MAXHANDS(257) being visible and effective, the inhibit reasons, and transmission-queue resolution. Apart from the dropped wake checks, none of the expectations change. Only how the commands are issued and how the cases are laid out changes.